Clearing the embedded browser's stored data, as happens on sign-out, currently empties the cookies, HTTP cache and visited links of the one shared web profile in place. That clearing can run while a page is still loading on the same profile, and the profile then lives on for the rest of the process. What is wanted is that clearing leaves the next session with a fully empty profile, that no clearing runs underneath a page that is still loading, and that no page ever outlives the profile it was built on.

Today `shebaoClearWebEngineData` reads the shared profile and returns if none was ever made. Otherwise it calls `deleteAllCookies`, `clearHttpCache` and `clearAllVisitedLinks` on that same profile. The comment above `offTheRecordProfile` describes it as one profile for the process, outliving every page. So a page that is still loading keeps running while its profile's cache is emptied beneath it. The profile itself is never replaced.

Deleting the profile outright on clear looks simpler, but `GuardedWebPage` instances may still be using it, and a page must not outlive its profile. I will retire it instead. I take it out of the `sharedProfile()` slot so the next page gets a new one, probably created lazily by `offTheRecordProfile` as before. I still drop its cookies at once and mark it retired. Each `GuardedWebPage` constructor raises a page count stored as a dynamic property on its profile. On the page's `destroyed` signal, with the profile as context, the count goes down. One helper then calls `deleteLater` when the profile is both retired and has no pages left. Edge cases: a retired profile with no pages goes right away. With pages, the last one to be destroyed releases it. A profile that is never retired is never deleted by this, whoever passed it in. Clearing when no profile exists still does nothing. I also reword the comment to say one profile per session.

Tests should pin that a page made after a clear gets a different profile, and that the retired profile stays alive while an older page holds it. It should be gone once that page is destroyed and events run. Because teardown now involves deferred deletes, test harnesses probably need to wait for idle rather than sleep for a fixed time.